The conveyor-tracking test file does not follow the formatting style the rest of the project is moving to. Several lines run well past the column limit, especially the table of setting cases, each of which sits on a single very long line. Single-statement loop bodies share a line with their loop header, and a trivial SetUp override is spread over three lines. I want the file brought into line with the common style, with no change to what any test does, so formatting checks stay quiet and later diffs touch only real edits.

The file holds the ConveyorTrack fixture and its tests. It does not match the layout the project is settling on. Most visible is the cases table in EverySettingSendsItsValueUnchanged. Each entry packs a command type, a payload kind, a lambda calling one robotService setter, an expected scalar and an optional ToolInEndDesc onto one line, and many of those lines go well beyond 100 columns. The SetUp override is written as a three-line block even though its whole body is one call to FacadeWithController::SetUp(). The loop at the end of EncoderReadByTheAnswer keeps its EXPECT_TRUE on the same line as the for header.

The example program and the offline-track tests have the same kinds of lines: long check(...) calls, long EXPECT_EQ calls, and one-line loops. So this is one pass of the formatter over the affected files, not a set of hand-picked edits. Running the formatter is better than rewrapping by eye. Its output is reproducible, and a later check will not fight with a hand layout.

Accepting the formatter's choices has a side effect. Most table entries end up one field per line. The camera entry (97) and the tool entry (109) come out bin-packed instead, because their lambdas fit differently against the limit. That looks uneven, but adding manual line breaks or clang-format off markers just to even it out would defeat the purpose. I would rather accept the tool's layout than add special cases. The same goes for SetUp: it collapses onto one line, while loop bodies move onto their own lines.

The edge cases are about meaning, not layout. The table has to keep the same entries in the same order: 93 through 103, then 106 through 109. The expected values must stay exactly as they are, including -1 for robotServiceSetEncoderValPerMeter(4294967295u), -0.4 for the upstream window, and 0.02 for the system delay. The two lambdas that use [&] to capture camera and tool must still capture by reference, because those poses are locals in the test. Rewrapping cannot change any of this, but I will read the result against the old entries rather than trust it blindly. The unbraced for body now on its own line must still be the only statement governed by the loop. There is nothing after it inside the test body, so that holds.

Nothing else in this file needs to change for the reformat. The helper onlyText, the SCOPED_TRACE loop and the offline test keep their current form except where the formatter touches them. The other files in the sweep get the same treatment. The one real change to test logic elsewhere, making the blocking offline playback test measure the arm's actual movement instead of a fixed two seconds, stands on its own and belongs in its own review.

As for testing, nothing new needs pinning down, because behaviour must not move. The whole conveyor suite should build and pass exactly as before. In particular, EverySettingSendsItsValueUnchanged should still check each of its cases, and CallsWithoutAConnectionSendNothing should still see no frames. Running the formatter again over the file afterwards should produce no further changes. That is the real proof the pass is complete.